Pressing Refresh wipes the whole analysis the moment the new walk starts. The chart, the drilled-down rows, the file list and any trash moves still running all vanish, and the user stares at a progress screen. If they stop the refresh, they land on the welcome screen and have lost the result entirely. A refresh should instead leave the current result on screen until the new one is ready. When it arrives, it should reopen the same folders the user had drilled into, as far as they still exist. Stopping a refresh, or failing to re-read a scan file, should leave the previous result untouched.

Today `openFolder` and `updateFolder` share one path. `updateFolder` switches to `State::Walking`, starts a new `AnalysisRun`, and clears everything up front: `m_rows`, `m_root`, `m_scan`, the listing, the comparison, the files to delete, the in-flight trash bookkeeping and the reclaimed counters. It also bumps `m_listingNumber` and `m_comparisonNumber`. `stopSearch` always returns to `State::Welcome`. So a refresh is really a fresh open of the same folder, and there is nothing left to return to when it is stopped.

The cause is that clearing the old result is tied to starting the run rather than to the new result arriving. I'll split that teardown into `dropResult()` and put the run start into `startRun(bool keepResult)`. `openFolder` and `openScan` call it with false and drop immediately. `updateFolder` keeps the result only when the session is actually showing one (`m_state == State::Result`). In `processData`, a kept result is dropped only once a real new tree arrives (`m_root && tree != m_root`). A stopped run reports a null tree and returns early, so the old result survives. `stopSearch` then goes back to `State::Result` when `m_root` is set.

Trash moves are the subtle part. Their replies are tagged with `Ticket::Run` and `m_runNumber`, so starting a refresh would silently discard moves that belong to a result still on screen. I'll add a `Ticket::Result` channel backed by `m_resultNumber` and bump that in `dropResult()`. `isCurrent` needs the new cases, and `trashEntries` needs to tag with it. A comparison being read while refreshing can't survive, though. When keeping the result, I end a pending comparison read by bumping `m_comparisonNumber` and flagging the change. An already-shown comparison stays until the drop.

To reopen folders, I record the paths of rows 1 and below before the run starts. After building row 0 from the new tree, I walk down the list. For each path I look for a non-disabled sector whose `FolderVisualData` path matches, mark it selected, and build the next row from it. I stop at the first folder that is gone. The file list then lists the deepest folder reached, under that row's path. Rows are matched by path, not by node identity, because the new tree has entirely new nodes.

Scan files follow the same shape. If re-reading fails and a result exists, `scanRead` stays in `State::Result`. On success it calls `dropResult()` before installing the new scan. The session is also gaining the largest-files search, so this is where it hooks in. There is a second `FileListModel` whose measure follows `m_measure` in both `dropResult` and `setMeasure`. The scanner is stopped in the destructor, the search is closed at every run start, there is a `largestFilesChanged` signal, and a `Ticket::LargestFiles` channel. The file list model also drops its share-of folder on drop, since `listFolder` now sets it.

Tests should pin down several things:
- During a refresh the rows and list stay intact.
- Afterwards the same drill-down is restored, and it is cut short when an intermediate folder was deleted on disk.
- Stopping a refresh returns to Result with the old data.
- A trash move finishing mid-refresh still updates counts, while one finishing after the new result is ignored.
- A failed scan re-read keeps the view.
- Opening a different folder still clears everything at once.